A directory scan copies every record out of the held MFT chunk before parsing it, because parsing rewrites the last bytes of each sector stride in place. That copy costs time on every record of a large volume. A parsed record's bytes should be restorable to exactly what was on disk, so records can be parsed where they lie.

Today `ParseHeader` calls `ApplyUpdateSequence` directly on the caller's bytes. That overwrites the last two bytes of every stride with the saved values, and nothing undoes it. So `ReadFacts` has to `memcpy` a held record into `recordBuffer` first. Otherwise the chunk would no longer match the disk for a later look, such as an in-use check or a re-read. I want `CMFTRecord` to undo its own fix-up. The fixed-up bytes only ever replace the update sequence number, and that number stays at `usaOffset` in the header. So reverting means copying those two bytes back to the end of each stride, for `stride` from 1 to `recordSize / UsaSectorSize`. I don't need to save a second copy of anything.

The record must know whether the fix-up actually happened, so I track it with `sequenceApplied`. I clear it before applying and set it only on success. A failed apply then makes revert do nothing, though I still need to check whether `ApplyUpdateSequence` can alter some strides before it fails. A later failure, such as a bad "FILE" signature, still leaves the flag set, so revert still runs. The flag is also cleared on revert, so a second call does nothing. After revert, the record's parsed views into the bytes are stale and must not be used. The drive scan has to call revert on every exit path, probably with a scope guard. A test should check that parse followed by revert leaves the buffer byte-identical to the input. It should also check that revert after a failed apply, or a repeated revert, changes nothing.